Validating an assignment against the program built from two structures builds the whole program just to check it. A caller that also needs the program's rows, for example to write or solve it, must build it a second time. That is expensive, so it should be possible to receive the rows in the same single build pass.

Right now requireValidAssignment creates a StreamedSolutionCheck over the named values. It hands that check to buildProgram as the only consumer, on RowThreads::kSecondThread, then calls require and returns the objective value. Any other user of the same rows has to call buildProgram again, and that repeats the full construction cost. I'll add an optional ProgramConsumer pointer. When it is non-null, I wrap the check and that consumer in a ProgramTee, so a single build feeds both. When it is null, the existing call stays exactly as it is, so callers that pass nothing behave as before. This needs the builder header that declares ProgramTee.

I prefer a tee at the consumer level over caching the built program, because the whole point of streaming is to avoid holding the program in memory. The header declaration probably needs a default of nullptr so current callers still compile, and that is worth checking. A test should confirm two things. First, the alongside consumer receives the same rows the check sees. Second, a bad assignment still makes require fail even when a second consumer is attached.